Tray mode has three problems with connected units. If a unit is unplugged during a tray download or settings transfer, the "Please Wait..." balloon stays on screen with a frozen bar until its long time limit runs out. It also blocks the choice balloon when the next unit connects. The "Automatically Open Trelvix On Connect" preference does nothing: the window never opens when a unit connects. The transfer balloons' progress bars stay empty for "Get Instrument Settings" and for serial settings reads and writes. The balloon should close when the unit goes, the preference should work, and the bars should track the real transfer.

Today `CTrayMode::OnUnitDisconnected` only switches the tray icon back to the normal icon. Nothing touches the current balloon. A progress-mode balloon opened for a download or a settings read stays active until its time limit expires. While it is up, the next `OnQuorelConnected` cannot put its choice balloon on screen, so the user is left with a dead "Please Wait..." and no way to pick an action for the new unit.

For the disconnect, I'll close the current balloon only when it is active and in progress mode. A finished-state balloon such as "Download Complete" is not following a transfer and should stay, so I won't close whatever balloon is showing. The transfer's own message already reports the failure, so I won't post another. I also won't reset the tray operation. A download whose data had all arrived may still be processing and needs to report its end. The test checks that `GetTrayOperation()` is still `TRAY_DOWNLOAD_LOG` after the disconnect.

For auto-open, `OnQuorelConnected` should read the tray prefs' auto-open key, default 0. When it is set, it brings the main window up the same way "Open Trelvix" does, via `showMainWindow`. It should still show the choice balloon, because the user may want to download rather than just look at the window. The existing early return when not in tray mode covers the "outside tray mode nothing opens" case.

The empty bars have two causes. First, `mirrorProgress` only calls `SetMirrorWindow(balloon)` on the comms progress bar. "Get Instrument Settings" starts its read before the balloon exists, so the range and position set earlier never reach the balloon. The fix is to copy the comms bar's minimum, maximum and value into the balloon's `ProgressBar()` when mirroring begins. Second, the serial links move the comms bar directly with `setRange`/`setValue` rather than through the mirror messages, so the balloon never hears about it. I'll connect the bar's `valueChanged` to the balloon's bar, re-reading the range on each change because the range may be set after mirroring starts. Connecting with the shown bar as context means the connection dies with the balloon. Calling `bar->disconnect(shown)` first keeps a repeated mirror into the same balloon from stacking duplicate connections. The alternative is to change every serial link to send mirror messages, which touches more code than this one place.

Tests should cover several cases. A download's progress balloon must become inactive and invisible on disconnect, with the operation left in place. A reconnect must show a visible "Found new Quorel instrument..." balloon. A "Download Complete" balloon must survive a disconnect. With auto-open at 0, `ShowMainWindowMaximised` is not called; at 1 it is, and the choice balloon is active either way. A tray mode that is off records no host calls. On the comms bar, a range of 4096 and a position of 1024 set before option 1 must show in the balloon, and later `SetPos` calls must follow. For the serial write, direct `setRange(0, 64)` and `setValue(40)` must show in the upload balloon's bar.

At the frame level, the "Quorel No Comms" message should end in `OnUnitDisconnected`. After it, the icon should go back to normal and the progress balloon should go. That needs a test through the frame, not just the tray class.